The main window's "Briefmode AAN" button on the main toolbar does nothing useful: there is no letter mode. Users need a way to switch into a mode for making letters to participants. In that mode they should be able to pick a letter, open it in the designer, toggle a preview, make a PDF and select participants. The print button should print the letter instead, and the participant counter should show the selection rather than the list total.

Today the main toolbar's BriefBtn is a plain button with a "Briefmode AAN" hint and nothing behind it. The window header has no toolbar, widgets or object for letters. I plan to put the mode's state and logic in a separate TBriefModus object that the window creates in its constructor after KoppelKnoppen. The header then only needs forward declarations for TBriefModus and QComboBox, plus the widget members. Those are a second toolbar, BriefToolbar, holding a mode label, a letter picker (BriefBox), designer, preview on/off, PDF and multi-select buttons, and a BriefTimer. I prefer a separate object to growing TMainFrm further, which already spreads across several source files.

I am adding one checkable ActionBrief and binding it to both BriefBtn and BriefBtn1, so the two buttons always show the same pressed state. AfdrukBtnClick becomes a slot, so the print button can branch: the print centre normally, the letter in letter mode. ZetTeller must return early while BriefModus->Aan() is true, so it does not overwrite the selection count. A test should check that toggling either button updates both, and that the counter and print behaviour change with the mode.